Calls to the table's prop plug-in are scattered and inconsistent. Every call site checks whether the plug-in is active and then calls its methods directly. Some places also reset its state, and others do not. Shutting down the plug-in, clearing a seat's user and reporting connection changes should behave the same everywhere. After the table's user list changes, the prop state should also be reset, which does not happen today.

In the departures code, ShutDownProps checks ctx.props.Active(), calls plugin->TableGone() and clears ctx.props.active itself. ReleasePosition tests Active() before calling plugin->ClearUser(p). The seat handler, reconnect, leave, scheduler and user-info code each have their own copies of these guards. Some of the TableGone sites leave the active flag set. The prop message handlers are registered in the session code, and the plug-in is loaded through a hook. Because each caller holds its own piece of the lifecycle, it drifts. I want one props module to own the lifecycle and expose small entry points that do the Active() check themselves. ShutDownProps becomes a one-line forward to the "close after show" variant. ReleasePosition calls the props module's ClearUser helper. OnTableUsers gets a reset after the release loop. I'd rather have a shared helper than keep guarding at every call site, because the guards are what already diverged.

Other changes follow from this. The reconnect, leave and scheduler code call the shared close and connection-state functions. The per-tick prop work moves into TimerBongTick. The tests should use one shared fake plug-in. Those tests should pin down three things: calls do nothing when the plug-in is inactive, ClearUser still reaches the plug-in for the seat being released, and the prop state is reset after OnTableUsers runs. I still need to check that the reset does not disturb a plug-in that is active but has just reloaded.